Opening a saved person from the persons list silently overwrites whatever is in the main window, even when the user has typed changes that were never saved. The window should notice unsaved input and ask before replacing it, naming the person about to be opened, so typed work isn't lost by accident.

Today PersonsButtonClick hands the chosen birth straight to OpenPerson, which refills the inputs without checking anything. I want the form to remember the birth it last showed whole, after a save or an open. Before opening, it compares ReadBirthData() with that remembered birth and asks only when they differ. That needs an equality on BirthData, and a defaulted operator== covers every field. The question names the incoming person. Two private copies of FullName already exist: one in a file-local helper, and one in the persons list, which also substitutes "(без имени)". I move the plain version next to BirthData so all three uses share it. The list keeps its placeholder through a small wrapper.

If nothing has been remembered yet, I don't ask. SaveButtonClick must update the remembered birth only after Save succeeds. OpenPerson sets it from the inputs after filling them, so rounding in the widgets doesn't show up as a false difference. A test types an unsaved name and opens a listed person twice. It checks that the question appears both times, that "keep" leaves the typed name in place, and that "open" replaces it.